Lines in the month grid can now carry a lettering: a code and date tying together a group of lines that settle each other. But the month grid still lets the user delete a lettered entry as if it were any other. That silently breaks a group that was meant to sum to zero. Deleting a lettered line should be refused with a clear message, the same way validated lines are refused. The month grid also reads its cells by bare column numbers. Now that a ninth column exists, it should name its columns so it cannot drift from the file format.

Today `Supprimer` and `deleteAsked` guard deletion only through `refusedAsValidated`, so any unvalidated row can be removed. The rest of the month grid code addresses cells by literal indices. `validatedNote` reads column 0 for the date. `modifySelected` fills the panel from columns 0 to 6 and trims the two amounts. `deleteAsked` quotes column 0 in its question. `rowClicked` reads the account from column 1 and toggles the mark in column 7. Those numbers happen to match the file order, but nothing ties them to `monthlines::Column`, which now gains `Lettering` after `CheckOff`.

The need comes from what lettering means. Lines in a lettered group sum to zero, so removing one leaves the others lettered against nothing. The entry line has the matching problem on modification: `EntryLine::post` has to refuse a change to a lettered line's account or amounts. It therefore needs to ask whether a row is lettered without holding a `MonthGrid`. So I make the test a static `MonthGrid::lettered(grid, row)` that takes the grid explicitly. A lettered row is one whose lettering cell parses through `letteringcell::parse`, not merely one that is non-empty, so that "lettered" means the same thing wherever it is asked. The instance helper `refusedAsLettered(r)` adds the range check, returning false outside `0..NbLignes`. It shows `letteringcell::lockRefusal()` through the platform messages, which is the same text `post` uses, so both refusals read alike.

Order matters in the guards. I check validation first and lettering second with a short-circuiting `||`. A line that is both validated and lettered then shows the validation note only, and the user never gets two dialogs. In `deleteAsked`, the lettering check runs before the yes/no/cancel question, so the user is not asked to confirm something that will then be refused. `Supprimer` keeps its own check because it can probably be reached without going through `deleteAsked`. When it is reached from `deleteAsked`, the row has already passed, so the second check is silent.

I deliberately leave `rowClicked` unguarded. The check-off mark changes no amount, date or account, and the year-end side treats it as outside what is judged. Toggling it on a lettered line stays allowed. Likewise, editing the label, journal or voucher of a lettered line remains possible: the entry line only refuses account and amount changes. While I'm in this file, every literal index becomes `gridColumn(Column::...)`. In `modifySelected` a small lambda returning a const reference keeps the panel fill readable. Behaviour of those paths should not change, since `gridColumn` keeps the file's column order.

Alongside this, `EntryLine::targetRow` must clear the lettering cell of a freshly appended row, not just the check-off cell. Otherwise a row reused after deletions could inherit a stale lettering. `post` refuses lettered changes before touching the grid. The year-end `BookEntry` widens its cells to `kColumnCount`, and the exchange export still stops before the check-off column, so lettering stays out of exported files.

Tests should pin down several things. Deleting a lettered row shows the lock refusal and leaves both the grid and `NbLignes` untouched, in both `Supprimer` and `deleteAsked`, and `deleteAsked` asks no question in that case. Deleting an unlettered row still works. A row that is validated and lettered yields only the validation refusal. An out-of-range selection produces no message. Toggling check-off on a lettered line still works, and `modifySelected` fills the panel exactly as before.